Graph draws are moving from painting immediately on the main thread to being recorded and painted later, possibly by several threads working on separate bands of the screen. Drawing through a rule image (a blend graph) still reads the live global draw state when each row is painted: blend mode, blend parameter and opacity table. By paint time, that state may have been changed by later calls. Rule-image draws must paint with the settings that were in force when the draw was issued.

Right now BlendRuleSpan takes a GraphRecord pointer, gets its values through GraphRuleValues, and clamps to rule->width and rule->height. For each row it decides `fade` from Draw.blendMode and Draw.blendParam, and for each pixel it looks up Draw.opacityTable. That works while every draw paints at once. Once draws are recorded and painted later, and other threads paint bands of the screen, Draw can change between recording and painting. Reading it from a worker thread is also unsynchronised.

My plan is to take a snapshot when the draw is recorded. A RuleBlend struct would hold the values pointer, width, height, the fade flag, the blend param, and a full copy of the 256-entry opacity table. MakeRuleBlend fills it on the main thread, and BlendRuleSpan then reads only from it, taking it by const reference. I copy the table instead of keeping a pointer to Draw.opacityTable because the table can be rebuilt before painting. Keeping the GraphRecord pointer and snapshotting only the blend settings would not be enough. The values pointer still points into the graph's memory, and that stays valid only because the graph table paints all pending draws before any graph is added, removed or cleared. The per-row clamp behaviour stays as it is: outside the rule image, the nearest edge value is used.

On the calling side, GraphPlan's rule field becomes a const RuleBlend pointer made per draw and kept with the recorded draws. The call into BlendRuleSpan then dereferences it. The bright and tint tables are moving to per-thread copies separately. A test should change blendParam or the opacity table after a rule-image draw but before it is painted, and check that the pixels match an immediate paint. It should also check that alpha at 255 takes no fade, and that out-of-range screen x and y clamp to the edge.